Loading a saved plugin state that contains deeply nested XML makes the host crash, because parsing it overflows the stack. Restoring state should treat such a blob as not ours and ignore it, the same way other unusable blobs are ignored, rather than taking the host down.

Right now setStateInformation hands whatever bytes it gets to getXmlFromBinary. Only after parsing does it compare the root tag name against parameters.state's type. The framework's XML parser recurses once per nested element, so a blob with hundreds of thousands of opening tags exhausts the stack before the root-name check can reject it. Bounding recursion inside the parser isn't something I control here. A cheap pre-check on the raw bytes is enough, because our own state has only two elements. Counting '<' characters with std::count and bailing out above a generous limit of 1024 rejects hostile input without parsing it. It also leaves room for the XML declaration and any growth.

The check has to tolerate a null pointer or a non-positive size, and in those cases it should let the existing path handle things as before. A test should add an ignored-blob case: a Rombel root followed by 200000 unclosed "<a>" tags. That state must leave the current state untouched and must not crash.